Job options such as darkness, print speed and the horizontal and vertical offsets are stored exactly as given, even when they lie outside what the target printer's language accepts or push the image off the label. Overlong numbers can also wrap into unrelated values. The result is bad or surprising printer commands. Values from job options should be kept within the range the printer language allows, and offsets should fit the page being printed, so that a bad option never reaches the printer. A printer without a known language should keep its values unchanged.

Right now `set_pstops_options` passes each job option through `storeSetting`, the same path PPD defaults use, so a value is stored without any bounds. In `print_bitmap_fd` the page width and height are known per page, but the offsets are never compared against them. Because of that, a ZPL job with Vertical=7 on a two-row label still writes `^FO3,7,0`. The number parsers also wrap an overlong digit string, so a range check cannot tell that the value was huge.

I plan to send job options through an option-specific store that clamps against the limits of the device's printer language. I'll add a saturating 64-bit parse so an oversized string stays at the 64-bit limit rather than wrapping into range. Offsets depend on page size, so I'll snapshot the job's settings once after `setupJobStart` and fit them to each page. Each page then starts from the job's choice instead of from the previous page's clamped value. I'll collect the offset warnings once per job so the log is not flooded. I'm doing this at the option and page level rather than inside the encoders because several languages share these settings.

Tests need to follow. The ZPL expectation changes to a vertical offset that actually fits, so it still checks that job options override the PPD. The log-ordering test here relies on every value being distinct and unchanged. With printer model 161, which probably has a printer language, some of its job values would now be clamped, and the expected log lines would no longer match. I'll switch it to device type 150, which has no printer language, so nothing is clamped. The test keeps checking that each log line names its own setting, in their own order, and I'll say why in the comment. Separate tests should pin down the clamping itself, including saturation and the per-page reset of offsets.